The drawing window gives no lasting sign of what its last save, profile addition, export or print did. A success leaves nothing to see, and a refusal or a cancelled export is gone once its message box closes. The window should keep a short report of the last such action, success or refusal, so the user can see whether it worked and what it produced.

Today both BtenregistrerClick and offerSave call m_store->SaveProfileDatabase() and then markSaved() on success, and nothing else. The wing-panel and hybrid buttons run recorded(...) and say nothing about which profiles they added. BtExporterClick shows a message box on error, and after a write when some templates were refused or oversized. A cancel under the new progress dialog leaves the error empty, so it currently passes silently. I'll give TForm1 a Status pointer to a StatusLine built in the constructor and re-placed in resizeEvent. Save goes through a single saveDatabase() that asks, saves, marks saved and reports, so the two call sites stop repeating each other.

For additions, I snapshot m_store->names() before recorded(...). Then reportAdded compares that snapshot with the names after and lists the new profiles. This works whatever the dialog does, and a cancelled dialog leaves no new name. Export reports the file name with the rib and sheet counts, or the refusal. Tests should check the report after a cancelled batch export, after a failed write, and when no profile is added.